Renaming without replacing behaves differently depending on which path the file copy/move code takes. On file systems that lack the kernel's no-replace rename, moves, symlink copies and committed temporaries each fall back in their own way, and the fallbacks do not all keep the promise of never overwriting an entry. Some also misreport where a leftover file stays. I want every no-replace rename to share one behaviour on every file system: folders and files without hard links included. Where a move ends half-done, the error should name what remains. Before a hidden temporary takes its final name, the code should confirm it is still ours.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it stats the source, so a missing source is reported under oldShown, and then hands off to detail::RenameNoReplaceFallbackAt. MoveFileWithProgress makes the same renameat2 call and fallback inline. Elsewhere, PendingTarget::CommitNew has its own copy of that fallback, and the trash code simply retries with a plain renameat, which can replace. There is also NameWithoutReplacing in the made-file code, but its fallback is a link plus an unlink. That cannot move a folder, fails where hard links are unavailable, and leaves both names in place when the unlink fails.

The cause is several hand-rolled fallbacks for one operation. Rather than patch RenameNoReplaceFallbackAt, I want one function every caller goes through. NameWithoutReplacing already returns an errno instead of throwing, which suits callers that handle EEXIST themselves, such as the case-insensitive check here or the trash loop retrying another name. So I extend it. For folders, and for files whose link fails with EPERM, EOPNOTSUPP or EMLINK, it claims the target with an exclusively made entry. It renames over that claim only while the name still holds it, and otherwise cleans the claim up. It also gains an optional out-parameter, takenBack. If the link succeeded but the source could not be unlinked, the function takes the new name back and reports the outcome there. Callers then throw through ThrowOldNameStays, naming both paths, instead of pretending the move worked. With that in place, RenameFallback.h goes away from this file in favour of TakenBack.h, and <optional> is needed.

In RenameNoReplaceAt the EEXIST branch stays as it is. The explicit stat before the fallback goes, because NameWithoutReplacing stats the source itself and returns its errno. An ENOENT then ends in the existing final throw: through RenameFailurePath when both folders are AT_FDCWD, or under oldShown otherwise. The EINVAL "into its own subfolder" case is probably still reported, since the fallback's rename returns it again. In MoveFileWithProgress I capture the outcome in an int, `moved`. The replacing branch stores errno straight after renameat, and the rest of the function reads that value rather than errno. The GoneEntryError check and the EXDEV hand-off to copying keep their meaning.

The temporary's shown name is the other loose end. CopySymLink and DiscardAndRethrow build it by taking the display path's folder and appending pending.Path(). That is wrong when the pending path already carries a slash. PendingTarget::HiddenShown handles both forms, so both places use it. Before the symlink temporary gets renamed into place, pending.CheckHiddenName confirms the hidden name still refers to the entry we made. If something swapped it, we throw ChangedEntryError instead of publishing a stranger's entry. CommitTo and CommitNew get the same check.

Edge cases to watch: a claim that lands on a symlink or non-folder returns ELOOP or ENOTDIR, which should read as EEXIST. An entry that appears between the claim and the rename must not be replaced. A failed rename must remove the claim only if it is still the claim. The trash caller removes its info file before throwing through ThrowOldNameStays.

Tests should run the fallback path, ideally on a file system without RENAME_NOREPLACE, or with the flag forced to fail. They should pin down that a file and a folder move without replacing an existing target, and that EEXIST still comes back. On a file system without hard links, a file must move via the claim path. A forced unlink failure must produce the old-name-stays error. A swapped hidden symlink temporary must raise ChangedEntryError. The shown partial path must be right when the pending path contains a slash.